When a text block or cell is being edited and the keyboard leaves for the graph pane, coming back with Tab, F6, a right-click on the graph, or after a zoom or dialog focuses the bare equation pane. The pane shows no caret, and keys do not reach the block. The keyboard should come back to the block whose caret shows, so typing continues where the user was.

Right now this file has its own FocusEquationPane helper. It looks up GetEquationView() and calls setFocus() on the pane. The graph view's right-button release uses it. The menu command code has a second copy, and CMainFrame calls m_equationView->setFocus() directly after zooming and after the document settings dialog. All of these give the focus to the pane widget itself. While a block's edit box is open, the pane paints no focus and the box never gets its keys. Tab already goes through FocusCurrentEditor, but F6 and these other callers do not.

Rather than fix each copy, I want one CMainFrame::FocusEquationPane(reason). It calls FocusCurrentEditor first. It falls back to the pane only if the focus is neither the pane nor inside it, which covers row or column selection. The local helpers go away, and every caller uses the frame's method. Tab passes its Tab or Backtab reason and F6 passes ShortcutFocusReason. In this file the right-click has to reach the frame through GetApp()->MainFrame() and guard against nulls. A test should open a block, move to the graph with F6, and check two things for both Tab and F6. The focus must never land on the bare pane, and it must end back in the box. A typed digit should then appear in that box.